When a call comes in, the call history saves a picture of the caller. Today that picture always comes from a separate stream opened to the device, even when the same device is already showing in a tile or in the call window. That second connection costs time and device resources, and it can fail or run up against its time limit. When the device is already on screen, the picture should be cut from what is being shown instead. A separate stream should be used only when nothing shows that device.

CVlcPlayer::Open builds a GStreamer pipeline from rtspsrc through decodebin, videoconvert and videoscale into an ximagesink. The player itself never hands out a picture, so the call history's taker can only call mediaengine_SaveStillPicture, which opens its own stream with an 8000 ms limit. The app is switching to a taker that first tries SaveLivePicture(location, path) and falls back to the still picture only when that fails. For that to work, each open player has to register where its decoded frames can be read, keyed by the stream location. The limit constant therefore moves into the header as kStillPictureTimeLimitMs so that both callers share it.

I'm naming the decodebin "decode" and the videoscale "scale". I take the sink pad of the scaler because frames there are still at their own size and not yet shrunk to the tile. Grabbing frames at the ximagesink would give tile-sized pictures. After the bus handler is set, I pass that pad to EnterLivePicture(location, m_decoded) and keep it in a new GstPad* member. I also call StartAtKeyFrame on the decoder, probably so the first pictures aren't smeared while the decoder waits for a key frame. Without that, a cut taken right after opening could capture a broken frame.

In Release I call LeaveLivePicture only after the state goes to NULL, since that joins the streaming threads. Then I unref the pad and null the member next to m_sink and m_pipeline. The pad has to be unregistered before it is unreffed, or a concurrent save could touch a freed pad. A test should cover three things. A save for a location with an open player uses the live path. After Release, the same location falls back to the stream. Two players on one location probably need a look at how the registry picks between them.